Anything can set or clear the link's state (mbErrTx, mbFine, mbAttesa, the received count, the unavailable-port message) straight on Stato. That makes it hard to see who changes the line's state. Writes should go through one place and other code should only read the state. This benchmark file must keep building and checking the same conditions.

Right now the benchmark helpers inviaCar and trasmreg, and the check at the end of BM_AttesaCassaMuta, read st.mbErrTx directly off Stato. The link's flags are moving into their own part of the state. Code that only needs to look gets read-only accessors through st.link, such as st.link.mbErrTx() and st.link.mbFine(). Code that really writes, such as the port events, the flow control and the unlock paths, goes through Link(st). That function probably comes from the link/scrittura.h header the link files now include. A benchmark only observes the result of a send, so it should use the read side. Pulling in the write side here would undo the point of the split.

Nothing about the logic changes. inviaCar still needs kContinua, no transmit error and a 6 in StatoProprio<StatoVandoni>(st).miRisposta. trasmreg still needs f_trasmreg to return 6 and no error. BM_AttesaCassaMuta still fails if the silent register left mbErrTx unset. The new trasmreg line is too long for one line, so I split it. Other users of these flags, such as the fuzzer, switch the same way.